Tests that check which message boxes appeared read the recorded boxes by raw position, both in their checks and in their failure messages. When a command shows fewer boxes than expected, or none at all, that read runs past the end of the list. The test binary can then crash or report garbage instead of a clean failure. Out-of-range reads should fail with a readable message, the same way in every test.

Right now each test reads `boxes.shown[0]`, `.front()` or `.back()` directly. In this file the two checks in `AFailingCommandLeavesThePlanAsItWas` sit behind `ASSERT_EQ(boxes.shown.size(), 1u)`, so they happen to be in range. Other tests are riskier. One streams `boxes.shown.back().text` into the message of an `ASSERT_EQ` on the size, and that message is built exactly when the size is wrong, possibly zero. Some stream `front()` or `[0]` after an emptiness check. Wrapping each of these in its own bounds check would be noisy and easy to forget. So I want one shared accessor that every box-checking test includes, taking the recorder and an optional index. The default is the first box, an explicit index picks a specific one, and -1 probably means the last.

I still need to decide what the accessor returns when the index is out of range. It has to return something whose `text`, `style` and `title` can be read, so a placeholder box whose text says no such box was shown seems right. It should probably also record a test failure itself, so a misplaced check can't pass quietly. Every file that touches `boxes.shown` by position needs the include and the switch; I'll go through the tests by hand. A small test should confirm that an empty recorder yields the placeholder without crashing, and that 0, 2 and -1 pick the expected boxes.